Restoring a backup set onto a drive bigger than the one it came from should put the set back exactly as it was. That means the same partition table, the same NTFS volume size and the same files, with the extra space left free. Today the test only covers restoring onto a drive of the same size, so this case is not pinned down.

The test currently restores the "o.bim" set onto a 200M drive and compares the whole gptListing of the restored device with the source's. That only shows restore works when the target matches the source. I want to know what happens when the target is larger, so I make the restore drive 300M, the same size as the deploy drive that follows. The full gptListing can no longer match, because the disk size and last usable sector differ. So I compare only the partition rows, taking sgdisk -p output from the "Number" header onward for both devices.

The partition table alone doesn't prove the filesystem wasn't grown. I also compare the ntfsSize "volume" of partition 3 between restored and source, and check that ntfsFiles on partition 3 equals the files list captured earlier. Restore must leave the volume untouched, which distinguishes it from the deploy path. The engine may need a change if restore currently resizes or re-lays out partitions on larger drives; that still needs a look.